Several test files each build their own fake CDDB "210 … entry follows" replies, and some also repeat the same offscreen Qt application setup and polling wait loop. The copies have already drifted apart (one says DYEAR=1999 with a "Submitted via" line, another DYEAR=2003 without it). I want one shared way to produce these replies, so the lookup tests and the rip window tests feed the code the same format.

In this lookup test file, CddbEntry writes the whole xmcd reply by hand. It hard-codes the frame offsets 150, 11550 and 20150 and a disc length of 415 seconds, all matching kToc. It also hard-codes DYEAR=1999, DGENRE=Ambient and a "Submitted via: arltest 1.0" comment, then adds the TTITLE/EXTT lines and PLAYORDER. The rip window tests carry a near copy that takes the offsets and seconds as parameters, which makes it the better general form. I'm moving that form into the shared arltest helpers. Here I keep the local CddbEntry with its four-argument signature as a thin wrapper, so none of the test bodies change. It passes the kToc offsets and 415 explicitly.

The risk is the fields where the copies disagree, namely the year and the submitter comment. The shared builder can only produce one version. I still need to check whether any lookup test asserts on the year or on that comment. If one does, I'll add a parameter to the shared builder rather than keep a private variant here. The test to rely on is the existing lookup suite: it should still parse DTITLE and the three TTITLE entries for this TOC exactly as before.